When the tongue pop-off on a short line cannot place any bubble (for example one free bubble over half a unit at density 2), each try leaves its temporary memory block behind. Repeated every frame, this locks the level heap. Every try should release its temporary block, whether or not it places a bubble.

As I read it, zQelTongue_PopOffWith takes a temporary block with iMemPushTemp on each try, works out a bubble count (kept in sQelTongueLastCount), and then places bubbles along the line. The path where no bubble gets placed probably returns early without the matching iMemPopTemp. The earlier test about a short line, no memory or no bubbles only checks that the record is left for later and that bubbles spawn afterwards. It never checks that the temp stack is back where it started. So the leak builds up frame after frame until the temp area is exhausted or the level heap stays locked. The fix is to release the block on every exit after the push succeeds, ideally through one common exit, instead of patching the single return I happen to notice. I also need to check that no other early return leaks the same way.

The test should reproduce the frame-by-frame case: a line of length 0.5 with density 2, so that one free bubble is never enough to place anything, repeated 40 times. It then checks that the computed count really was 2, so the no-placement branch was reached. Last, it pushes a fresh 16-byte temp block, expects a non-null pointer, and pops it again so the test leaves the heap clean.